One call in the update-check result view, the one that sets the download label's text, runs past the project's line-length limit. It should be wrapped to match the surrounding code so that formatting checks pass and the file reads consistently. Nothing about how the label behaves should change.

In ShowCheckResult, the call to fitCentred for LabURL chooses its text in one long line. When DownloadAddress yields a non-empty web address, it uses the fixed "点此下载最新版本" prompt. Otherwise it uses BoundedText of the trimmed DownloadURL. That line is probably over the column limit the formatter enforces. The fix is purely layout: I keep LabURL as the first argument and move the conditional onto a continuation line aligned under it. The logic, the strings and the neighbouring SetTextColor, setCursor and show calls stay as they are.

I could pull the chosen text into a local variable first. That would add a name for no real gain, and it would not match how the nearby calls are written, so plain wrapping is the smaller change. There is no behaviour to test. It is worth re-running the formatter over the file to confirm it accepts this wrapping and leaves nothing else to fix.